The `seed` command fills a database with a small demo: a number of waybills (set with `--waybills`) and the demo users. It gives the finance screens (centre account lines, batch fee calculation, the monthly bill query) nothing sizeable to work on. We want `seed` to also be able to add a large, configurable number of extra waybills that carry finance lines dated in the current month. That way the finance screens can be tried and timed against realistic volume. The summary it prints should say how many of these were added.

Today `run` handles `seed` by building `SeedOptions`, reading `--waybills` through `intOption`, calling `seedDemo`, and printing the waybill count and the demo user names. Finance volume is a separate concern: a benchmark wants thousands of this month's centre account lines. A separate seeding routine with its own options struct, `FinanceVolumeOptions`, keeps it apart from `seedDemo`. The benchmark calls `seedFinanceVolume(*c)` right after `seedDemo`. The command line should expose the same routine so that a hand-built demo database matches what the figures run against.

I will add a `--finance-waybills` flag. It has to go into the `valued` list in `parse`, or its number would not be consumed as the option's value. The usage text needs the flag too. The default comes from `f.waybills`, so running `seed` with no flag probably still adds the volume, if that default is positive. I would rather reuse the existing `intOption` helper than parse the value by hand. A zero or negative value skips the finance seeding, since the call is guarded by `f.waybills > 0`. The printed count uses `std::max(f.waybills, 0)` so a negative argument never shows as a negative count. `std::max` may need `<algorithm>` if nothing already pulls it in; I still need to check.

A test should check three things. `seed --finance-waybills 0` leaves only the base demo. A positive count produces finance lines dated in the current month. The summary line reports the count that was requested.